When a user's language file is older than a window, the window's newer texts (hints, tape titles and columns) show in the built-in default language instead of the file's own language. A German file should give German tooltips and tape texts. Explicit defaults should still win.

Today each caller patches gaps itself. In FormCreate here, every hint in kHints passes engine::BuiltInText("Main_Tips/" + key) as the default to text(). TTape::FormCreate does the same through its own lambda. BuiltInText takes no language, so a file that lacks a newer key gets the text in one fixed language rather than the file's language. The fix belongs in LanguageFile::Text, which knows the file's language. When a key is missing or empty and the caller gives no default, it falls back to engine::BuiltInTextIn(BuiltInLanguageOf(InstalledLanguage()), "section/key").

With that in place, the hints here only need text("Main_Tips", key), and the tape's lambda only needs lan->Text. Explicit defaults keep priority, so Lib_Rate2One and Bt_BackSpace still behave as before. The tape needs its open language file to reach this fallback, so it should probably stop building texts when there is none. A test should use a German file with Tape_Face Title missing and Net empty. It should check that both come back in German, that Main_Tips/Bt_Tape also comes back in German, and that a given default still wins.